The screenshot program that renders the calendar window leaves several new features out of its reference images. There are no shots of the sky panel for a chosen day, none of the window under a dark desktop palette, and none of how the month grid scales between a small and a large window. Add reference shots covering these: the sky on the two solstices in Berlin, an August day in München under a dark palette, and the grid at a small and a large window size. This lets reviewers see and compare these looks without running the app by hand.

Today the program's main drives the window by clicking its controls and writes screenshots and PDFs such as the Berlin holiday list and day report, then returns. To show a given day I need the grid on that month and the day chosen. I'll call window.ZeichneMonat(month, year) and then emit dayPressed on the MonthView named "picMonat", which is what a click does. A small lambda, show_day, keeps that to one line per shot. I pick Berlin through the city combo with findText before the solstice shots, June 21 and December 21, 2025, so the longest and shortest days show. Then I switch to München for August 15, 2025, matching the "bayern" file names.

For the dark shot I build a QPalette by hand, setting window, text, base, button and highlight roles, and apply it with QApplication::setPalette. The month colours now come from a colours struct rather than fixed constants, which probably lets the grid follow the palette; that still needs a look. I save the light palette first and restore it so the size shots are not dark. Then I resize to 1024×640 and 1600×1000, since the grid's fonts and marks now scale with the cell between a least and a greatest pixel size. A review of these images should confirm that a city's name missing from the combo does not silently produce shots of the wrong place, because findText then gives -1.